If a save fails, for example because another process holds the file locked so the final rename cannot replace it, and I then undo back to the save point, toggling into hex view and back puts the text I had tried to save into the editor. The file on disk still has the old content. After the round trip the editor should show exactly the file's bytes and the tab should stay unmodified.

The failing case is specific. The save writes its content but fails at the rename over the original file, so the file keeps "saved\r\n". The user is told the save could not be done and the tab stays modified. Undoing back to the save point makes the tab unmodified again, and the hex view then treats the document as matching the file. On the way back from hex view it seems to restore text from some record of what was last saved. The comment I want on the test says the failed save has already put the new text where the saved one was. So my working guess is that the save path updates that saved copy, or marks it current, before it knows the rename succeeded. I still need to confirm this in the save code.

The fix should keep that saved record untouched until the save has fully succeeded, or roll it back when the save fails. I prefer not to change it early over patching the hex view, because any other reader of the saved state would be wrong in the same way. The test should hold the file exclusively during the save and check that exactly one message box appears, that Modified stays 1 and that the disk bytes are unchanged. It then undoes and sets Modified to 0 by hand, since the test bypasses the main window's save-point handling. It should assert HexMapped is 1 after the first toggle, and after the second toggle that the editor bytes are still "saved\r\n" and Modified is still 0.